Right now the library has two separate answers to "can the graphics device run shaders?". One is the startup flag `ShaderUsable`, which the image filters, the Direct3D 9 and 11 back ends, the model code and the tests all read. The other is `GraphicsShadersAvailable()`, which looks only at whether the shader model version is at least 200. The two can disagree, and it is unclear which one callers should trust. I want one answer, under the name `GraphicsShadersAvailable`, that every subsystem reads. Code that asks whether shaders are available should then always get the same result the renderer acts on.

In the image filter runner, the startup flag decides two things. First, whether the software kernel clears the source rectangle itself during an in-place downscale (`clearSourceBeforeWrite`). Second, whether `ClearGraphRect` runs after the first pass instead. The device-only kernels (bicubic, Lanczos3, ambient occlusion, float colour scale) forward to their `ImageFilter_Api_*` bodies only when the flag is 1. Elsewhere the same flag gates pass planning, D3D9 device initialisation, shader constant uploads, D3D11 render-target indexing, shader handle creation and model shader setup. Meanwhile `GraphicsShadersAvailable()` computes its answer on its own from `GetShaderModelVersion() >= 200`. The flag is the value the renderer actually acts on. It is probably set when the device starts, but I still need to check where. A separate query that bypasses it can therefore report shaders when the filters treat the device as having none, or the other way round.

The code offers two ways to unify this. I could keep both names and have the function return the flag. Or I could rename the flag to the public name and drop the function. I'm choosing the second. Every internal reader already compares the flag with 1 or tests it for truth. Folding everything into one integer named `GraphicsShadersAvailable` leaves exactly one state and no derived recomputation. Test fixtures already assign the flag directly (the constant-set fixture sets it to 1 in setup and back to 0 in teardown), and that keeps working under the new name. The cost is that the name stops being a function. Any caller written as `GraphicsShadersAvailable()` will fail to compile. That is useful, because the compiler will list every site I need to fix.

Beyond this file, the rename has to reach every reader of `ShaderUsable`. That covers the YUV conversion, the D3D11 and generic pass planners, D3D9 device init and shader constants, D3D11 target and batch code, shader handle creation, the MDL D3D9 and D3D11 paths, and the comment in the device-path header. The definition beside `GraphicsApiKind` becomes `int GraphicsShadersAvailable = 0;` and the function body goes away. The header probably declares both the extern and the function, so I need to check it, and the declaration must become an extern int. There is also the place that assigns `ShaderUsable` at startup, probably in device initialisation, and it needs the same rename.

Behaviour in the filter paths must stay identical. With the flag at 1, the device does the final clear after pass 0 and the device-only kernels draw. With it at 0, the software kernel clears itself and the device-only kernels return 0 without drawing. The existing D3D9-on-GL and D3D11 filter tests assert the flag is 1 after startup, and they should keep passing under the new name. A useful extra check is that on a device without shaders, the value stays 0 and the device-only filters draw nothing.